When a map snapshot is drawn with an online tile source, the snapshotter waits for the view's tiles, or for their failure, before it draws. If the network is up but the tile server is slow or never answers, the caller, such as a remembered place that wants a picture, is held indefinitely. Snapshots should wait for tiles only for a bounded time, a few seconds, and then draw with whatever they have.

Today OfflineSnapshotter::start, when online, computes the tile keys for the camera and calls tiles->fetch with a completion that runs the draw. Nothing else triggers the draw. A fetch that hangs therefore means the reply never arrives. The offline fallback only helps when the source is unreachable, not when it is slow.

I want a deadline that races the fetch, with whichever comes first drawing exactly once. A shared atomic flag guards the draw, so a late fetch completion after the deadline, or the reverse, is a no-op. The fetch completion should also dispose the scheduled deadline so no work lingers. I take the timer from an injectable scheduler in the options, together with a wait duration, rather than sleeping on a thread or using a wall clock. That keeps tests deterministic with a VirtualTimeScheduler. Production registration hands it the shared ThreadPoolScheduler. With no clock set, the behaviour stays as it is now. Because the completion may come from another thread, the exchange on the atomic is what keeps it race-free. The registration comment needs updating to say slow tiles also fall back.

The test makes the loopback server hang every request and uses a virtual clock with a 3-second wait. It checks that no reply has arrived at 2999 ms and that one has arrived at exactly 3000 ms. The image must be non-null and must not show the tile colour at the centre. The clock should have no pending work left afterwards.